On a case-sensitive file system the recent-files menu merges names that differ only in letter case. Opening "case.txt" and then "CASE.txt" leaves one entry, so picking it can open the wrong file. Names that differ in case should stay separate items unless the file system treats them as one file.

Right now RecentFiles::add searches the list from the bottom with equalsIgnoringAsciiCase. Any earlier name that differs only in A–Z case counts as the same item, gets rotated to the top and keeps its old caption. That is the rule of a case-folding file system, and it is wrong where case matters. I keep the ASCII case match as the first test, because only names that pass it can need folding. After that, an exact match always counts. A case-only difference counts only when a new SameFile callback agrees that the two names are one file. Asking the platform whether two paths are one file, rather than guessing from the operating system, also handles mixed mounts and symlinks.

With no callback, names still fold as before, so existing callers keep working. MainWindow should pass platform::isSameFile. Tests should cover a strict callback: case.txt and CASE.txt stay two items, the exact name still moves its own item, and the callback is actually asked. A folding callback should still merge the names and keep the first spelling.